Some shared headers such as Forms.h, ScadaMessages.h and PasswordHash.h are still included by bare name, even though the project's other includes use subsystem prefixes like db/, items/ and net/. Includes should be qualified with the folder each header now lives in, so files build against the reorganised layout and read consistently.

This file pulls in Forms.h, ScadaMessages.h and PasswordHash.h by bare name. Its neighbours are already qualified: db/HWUsersDB.h, engine/HWSystemDevice.h, items/HWRoots.h and net/HWUtilsDownload.h. The headers are moving into gui/ and security/ subfolders. Relying on a flat include path keeps unqualified names ambiguous and hides which subsystem a file depends on. Adding every new folder to the include path would also avoid touching sources, but it would cancel the point of grouping them. So I'll spell out gui/Forms.h, gui/ScadaMessages.h and security/PasswordHash.h and keep the block alphabetical.

HWUtilsFiles.h and RecordingHook.h stay unqualified here. I'm not moving them. The sibling sources need the same treatment, including gui/Messages.h and rtl/SysUtils.h where they are used. A repository-wide search for remaining bare includes of the moved headers still needs doing. The real test is a clean build of every target, including the benchmark and test executables, with the old flat include paths gone.